Statement PDF export fails whenever the installed layout doesn't keep the PDF module right next to the CLI binary, for example when binaries go in a bin directory and modules elsewhere. The CLI should find the module wherever the build places it relative to the executable.

Right now writeStatementPdf reads /proc/self/exe and dlopens korvant-pdf.so from the executable's parent directory. That only works if the module sits beside the binary. Once the build installs modules into a separate directory, the dlopen fails and export breaks. The build system knows the relative path from the bin directory to the modules directory, so I'll have it pass that in as KORVANT_MODULES_FROM_BIN. I'll make it a hard #error if the macro is missing, because silently falling back to "." would bring back the same failure. I'm not reaching for an environment variable or a search path, since the build already knows the one correct answer.

I'll pull the path logic into pdfModulePath(programDir), which joins the directory, the relative modules path and the file name, then applies lexically_normal so that "../lib" segments collapse. The build files need to define the macro for this target. A test should call pdfModulePath with a sample directory and check the normalized result. It should also cover a value of "." for layouts that keep the module beside the binary.